The translation-mark test and the accessible-names test each carry their own copy of the list of main-window views and the loop that switches to each view. A new view or a renamed label then has to be fixed in both places, and the two can drift apart. Both tests should walk the same set of views from one shared definition.

Today the translation-mark test builds a vector of name and command pairs: "main window, calendar" with cmd::kNavCalendar, plus weather, reminders and the todo list. For each pair it calls frame.RunCommand, then QApplication::processEvents, and stores Unmarked(&frame) under that name. The accessible-names test repeats the same four pairs and the same steps, storing Unnamed(&frame) instead. The only real difference between them is the per-view check. The shared test helper header already has ForEveryDialog taking a callback, so I follow that shape. I add a ForEveryView(frame, visit) that runs the commands, pumps events and passes the view's name to visit. Each test keeps just its own check in a lambda.

The helper needs <QApplication> for processEvents. The header probably already reaches cmd and MainWindow, but I should check that those come through its includes. Behaviour should stay the same: the same names, the same order, and events are still flushed before each check. The existing tests cover the change. A new view added in one place should now show up in both tests' tables.